A crawl row is serialized twice, once as JSON text and once as a JSON value, and the two are maintained by hand in different places. They can drift in key order, in nesting or in how an infinite carbon estimate is written. Both forms should always agree.

Right now write_crawl_row emits the 35 keys in declaration order as text. The value form is assembled separately, with Json object assignments and the string_map_value and audit_value helpers, and the file pulls in cmath and limits for its own handling of non-finite numbers. Nothing ties the two together, so a new field or a reorder in one silently diverges from the other. I want one ordered field list, put_row_fields with put_audit_fields nested under "audit", driven by either a text writer or a value writer. Building the value and dumping it would be the obvious alternative, but the text writer has its own escaping rules, so I keep both writers and share only the list. The summary writers and the duplicated newest-crawl query get the same single-source treatment.

The tests should pin two things. First, for the required row, the dumped value equals the text byte for byte. That probably relies on the Json type keeping insertion order, which I still need to confirm. Second, an infinite carbonEstimateGrams comes out as null in the value form as well as in the text.